The helper that measures a whole reply at the start of a byte buffer is named generically, as if it covered every reply. It only knows controller replies. There is also a separate OBD-side length helper, so the names read as asymmetric and can be misused. The name should say it is for the controller.

Today whole_reply_length looks up reply_size_of(bytes[0]). It returns that size only when the size is nonzero and reply_is_valid accepts the bytes. Otherwise it returns 0. The header comment already calls it the length of the whole controller reply. It is passed as the length function for the controller barrier in check_identify_reply. The tests pass it to set_barrier for the controller side, and pass obd_whole_reply_length for the OBD side. Next to obd_whole_reply_length, the unqualified name suggests it handles any reply. Someone could wire it to the OBD side by mistake.

I'll rename it whole_controller_reply_length and leave its body untouched. I'm not merging the two helpers into one generic routine keyed by line side, because they parse different frame shapes. Every caller has to follow the rename: the declaration in the header, check_identify_reply, and the LineModel and ObdReplyShape tests. A search for any other callers is still needed. The behaviour doesn't change, so the existing tests only need to compile and pass under the new name.